In the print setup dialog, a screen reader reads the drop-down lists and other choices that have no caption of their own without a name. The user hears only the control type. Each choice should be announced with the text of the label that sits beside it, as other dialogs in the application are being made to do, so that the dialog can be used without sight.

PrintSetupDialog::Edit builds the dialog, hooks up the optional escAction to escapePressed, and runs it through Desktop().Exec. Nothing links the visible captions to the lists and fields they describe. Assistive technology therefore finds no accessible name for those controls. Other windows, such as the settings dialog and the report preview, are getting a shared helper from core/ui/SpokenNames.h that names unlabeled choices from a label relation. The print setup dialog should call that same helper rather than set names by hand on each widget, so that every window follows one rule.

I call LabelTheChoices on the dialog in Edit, after it is constructed so that all child widgets exist, and before Exec shows it. Because Edit is the entry point, every caller gets the labels. I still need to check that no caller builds PrintSetupDialog directly and skips Edit. A test should open the dialog and check that each combo box reports its neighbouring label's text as its accessible name.